A dry run of quorvel-convert ignores --skip-duplicates. It lists every message with the mbox it would go to, including messages that a real run would skip because a copy is already in that mbox, or because an earlier message in the same listing would be appended first. So the preview disagrees with what the real run would do. A dry run should report those skips, the copy each one would be skipped for, and the counts that follow from that. It should still write and lock nothing, stop cleanly on an interrupt, and follow the chosen duplicate rule the same way a real conversion does.

DryRun now walks the listing, works out each message's mbox with MboxFor, adds the mbox to a set, and prints "path -> mbox". A failure goes to Fail and the loop moves on. It never looks at options.skipDuplicates, so the dry run overstates what gets appended. Convert already passes skipDuplicates into ConversionRules, but not the new options.duplicates rule, so that field has to go into the rules as well.

Before the loop I mean to build one KnownIdentities with options.duplicates, and inside it ask FindCopyOf for each message when skipDuplicates is set. FindCopyOf reads the message's identity, looks in the mbox without taking a lock, and calls Listed when no copy is found. That way a later copy in the same listing comes back as ListedEarlier rather than NotThere. I choose this over calling KnownIdentities::Find directly so the dry run never writes and never locks, and Listed stands in for what Appended records in a real run. When the result is not NotThere I call tally.Skipped, print SkippedText, and skip the mboxFiles insert, so an mbox that would only ever see skips is not counted. Reading large mboxes can take a while, so I pass a SignalYielder's Yield as the between-pieces callback. I also catch Interrupted, set tally.interrupted, and return early rather than treating it as a message failure.

Tests should cover these cases: a message already in its mbox reports the right offset; two copies within one listing give ListedEarlier for the second; a missing mbox gives no skips; the dry run leaves every file untouched; and without --skip-duplicates the output is unchanged. SkippedText also needs checking, to see how it presents ListedEarlier.